UTF-16/UTF-8 conversion is hand-written several times over. The resource compiler's text code, the benchmark, the test helpers and the text layout code each carry their own copy, and the copies disagree. One test copy does not handle surrogate pairs at all, and another joins a lead surrogate to whatever follows it. The project should convert text one way, in one shared place, so every tool gets the same behaviour.

Right now the resource compiler's text file decodes token bytes with a local `Utf16FromUtf8` from "unicode.h", failing with "string is not valid UTF-8" when that returns nothing. It also defines its own `Utf8`. That `Utf8` combines a lead surrogate with the next unit whenever one exists, without checking that the next unit is really a trail. Lone trail surrogates, and a lead surrogate at the very end, get encoded as raw three-byte sequences. The benchmark's copy does check the trail. The test helper's copy ignores pairs entirely. I want wincore's utf header to be the single source: `StrictUtf16FromUtf8` for the compiler, where bad input must still be rejected rather than silently replaced, and `Utf8FromUtf16` for output elsewhere.

The strict variant matters: the error path depends on getting an empty optional back, so a lenient decoder that substitutes the replacement character would hide bad source files. Dropping `Utf8` here also means removing its declaration from the header. Callers of `rc::Utf8` probably need to move to the wincore function; that still needs checking. Tests should pin down three things. Invalid UTF-8 in a string token still fails with the same message. Supplementary characters round-trip as four bytes. Lone or mismatched surrogates are handled the same way by every caller.